Running the project's formatter over the tree still rewrites a number of files, including the shell and window tests and several window definitions. Hand-wrapped initializers, expected-value vectors and assertions no longer match the configured style, so every later edit near them picks up unrelated whitespace churn. Separately, the windows each carry their own copy of a "look up a control by name, cast it, fail if missing" helper. The tree should be left in a state the formatter accepts as-is, with that lookup shared rather than copied, and with no change in behaviour or test expectations.

In this test file, the `Tinted` template's `Definition()` builds its static `WindowDef` with the designated initializers wrapped onto a new line after the opening brace. In `MenuBarIsBuiltOnceWithItsTwoMenus`, the expected `texts` and `shortcuts` vectors break at different points than the formatter chooses. In `ShowsTheInformationTextLineByLine`, the `lines[23]` expectation is split over two lines even though it fits on one. None of this is wrong, but it is not what the formatter produces. Judging by how far the reformatted lines run, the column limit is probably wider than whatever these were wrapped to by hand. So each time someone formats a file they touch, these blocks move.

I will let the formatter rewrite the file rather than adjust it by hand. That way the result is exactly what later runs reproduce, and the next pass over this file is a no-op. The edits are whitespace only. The class name expression, the `FullWindowStream(kTint)` stream and the two `On` handlers for "Paint" and "Open" keep their order. Every string in the expected menu texts and shortcuts stays in the same position, including the empty shortcuts and the "-" separators. That matters because the vectors are compared element by element. I will reread the repacked vectors against the old ones to be sure nothing was dropped or reordered. The literals with umlauts, such as "&Rückgängig", "&Einfügen" and "Länge", need the same check, since their byte length and displayed width differ.

The same pass touches the window sources. There, `FieldNamed` in one file and the `ControlOf` template in another do the same job: `RuntimeWindowControlByName`, then `RuntimeCheckCast` with the control's `Lookup()`, then `NotNil`. Reformatting two copies is pointless, so I will pull this into one shared templated helper in the shell code and have both places include it. The two copies name the control differently in their `NotNil` message, "das Eingabefeld" versus "das Steuerelement". The shared version can carry only one wording, so I still need to check whether anything depends on the exact message.

No new test is needed. The existing expectations are unchanged in value, so the shell, window and recall tests should pass exactly as before. The Window10 screenshot should also come out the same. The real check is that the formatter, run again over these files, reports nothing left to change.